The feeder editor, the feeder group manager and the grid box dialogs are each tied to the full feeder list panel class. Each one holds a pointer to that concrete widget, and their sources pull in its whole header. As a result, none of these dialogs can be built or tested without the complete list panel, and any change to that panel's header recompiles all of them. I want the dialogs to depend only on the small set of list operations they actually use. Their behaviour must stay exactly the same, so the real list panel still serves them.

Today CDialogFeedEdit, CDialogFeedGroup and CDialogGridBox each store a CDialogFeedList* and include CDialogFeedList.h in their sources. Through that pointer they reach into the panel for a handful of things: the FeederTable, the app directory, the language and translated texts, reading and writing list rows, selecting a row, redisplaying the current group, moving data between the editor and a row, and starting tests such as feed, height measurement or a test with substituted row texts. They probably also touch the panel's selection and edit-tracking members: m_nSelectedRow, m_bEditInProgress and m_nEditGroupRow.

I will pull exactly that surface into an abstract FeederListPanel. CDialogFeedList then inherits from it alongside QWidget, and the three dialogs take a FeederListPanel* instead. QWidget stays the first base so moc and QObject casts keep working. The interface itself must not derive from QObject, or there would be two QObject bases. The three state members move into the interface, since the dialogs read and write them directly. The panel keeps only the state nobody else needs: m_nTestMode, m_nTestRow and m_strCopySource. Marking every moved method override lets the compiler catch any signature drift between the interface and the panel.

Two other ways are open, but I prefer this one. I could forward-declare CDialogFeedList in the dialog sources and keep the concrete pointer, but the .cpp files still need the full header, so the coupling stays. I could use Qt signals, but the editor calls synchronous operations that return values, such as ListRow, RowCount and StartTest's bool. A plain virtual interface fits those calls best. Helpers like List(), Editor(), GroupManager(), InsertListRow and FirstSelectedRow stay off the interface. I still need to check that none of the three dialogs calls them, or the build will show where they do.

There are a few edge cases. OnFeedTest has a default argument, and default arguments on virtual functions are resolved from the static type. The interface must therefore declare the same default of false, or calls through FeederListPanel* will behave differently from direct calls. The interface needs a virtual (or protected) destructor so it is never deleted incorrectly. The moved state members should keep their initial values of 0, false and -1. CDialogFeedEdit also constructs CDialogGridBox, so the pointer it passes must already be the interface type. Any other code that builds these dialogs with a CDialogFeedList* will still compile through the implicit upcast.

For tests, the main thing to pin down is that each dialog can now be built against a small fake panel without a QTableWidget-backed list. Calls made from the editor, such as SetRowFromEdit, LoadEditFromRow, StartTestWithRow and OnFeedTest with no argument, should reach the fake with the expected arguments. A calling-through-the-real-panel check should confirm that selection and edit state written by a dialog is what CDialogFeedList sees afterwards.